The desktop tests drive the real app with xdotool, but they still miss things a user meets on a real screen. Clicks go to the wrong spot on scaled (HiDPI) displays. Nothing checks that dialogs open over the main window and inside the free screen area. Nothing proves a bet can be entered with the keyboard alone, that printing without a printer produces the same PDF as the command-line tool, or that every button on every tab can be reached on screen. I want tests that cover all of these, plus the Alt+V "Ver" menu.

The xdotool helper today launches each call with QProcess::startDetached and does not wait. That is fine for one key, but a test that clicks and then types can have its keys arrive before the click is handled. Keyboard-only flows depend on that order, so I switch the helper to QProcess::execute. That makes every xdotool call finish before the next one starts. The cost is a little blocking per call, which a test can afford.

pulsaEn maps a widget point to global coordinates and hands it straight to xdotool. Qt's global coordinates are device-independent pixels, while xdotool works in physical screen pixels. On any display with a scale factor other than 1, the click lands off target. I scale the point by the widget's devicePixelRatioF and round it. I use the widget's own ratio rather than the application's, because the widget knows which screen it is on.

For placement I want one predicate, sobrePrincipal. It checks that the dialog's frame geometry fits inside its screen's availableGeometry, and that the frame's center lies inside the frame of the visible top-level named "Principal". I find the main window by walking the top-level widgets rather than using m_ventana directly. That matches how the dialogs locate their parent, and it fails cleanly when no main window is shown. I add this check to the existing Esc loop, which I extend with the news window (Alt+Y then L) and the print window. The print window has no key binding, so for an empty key list the loop calls Command2_Click after selecting the first peña with ListView1_Click(0). I also add the Alt+V "Ver" menu case next to the other menus.

The keyboard-only bet test needs focus navigation without guessing tab orders. tabulaHasta waits briefly for the target to take focus and otherwise presses Tab, giving up after 20 tries. The flow goes: Ctrl+N, Tab to the "Sencilla" check, space; then in Crea, type the name, reach Picture1, and mark five numbers and two stars with space and Down. It waits on the editor's faseEstrellas/tapaVisible and apuestas, then saves with "Grabar". The test then reads the apuestas file and checks the name, numbers 1–5 and stars 1,2. It also checks that Esc on an emptied editor closes the window without raising a message box (m_cajas stays 0).

The printer test only makes sense when hayImpresoras is false, so it skips otherwise. It points HOME at a temporary directory so boletos.pdf lands somewhere disposable, and restores HOME before asserting that the boxes were answered. It then runs bolvera-cli with the same paper and two-week options and compares page sizes and renders at twice the point size. Byte comparison would fail on metadata, so I compare renders instead. Both PDFs render through QPdfDocument, so they should match pixel for pixel.

Last, for reachability I walk each tab of SSTab1. I expect each tab's page to be a QScrollArea; that is probably guaranteed by other layout work and needs confirming. For every visible button except tab-bar internals, I require it to sit within the free screen area and, if it belongs to the tab, scroll it into view and require it inside the viewport. The test requires at least six buttons per tab, so an empty pass cannot slip through. The new headers (QPdfDocument, QScreen, QScrollArea, QTabBar, QFileInfo, QAbstractButton, and the record-file headers) must be included, and the test target must link Qt's PDF module, which still needs a look in the build files.